When the main window is closed while a detail window (the additional-accounts plan or the accounts manual) holds unsaved typed work, the "abandon changes?" question can pop up over whatever window happens to be active, often the main window. The user can't tell which window it refers to. The question should appear over the window holding the work, with that window raised and active. Answering No should leave it open, in front, with its text intact.

Today the close paths in frmPLANORADIC and frmMa_ManualCuentas ask through suite::CierreAceptado(event, hayTrabajo) and suite::DejaTrabajo(hayTrabajo). Neither knows which window the work lives in. The message box takes the active window as its parent, so when the close starts from the main window, the question sits over the main window while the detail window may be buried or minimized. The fix I want is for the asking code to receive the window. It should un-minimize, show, raise and activate that window, then briefly wait for the desktop to actually make it active before asking. While waiting, it processes only non-user-input events, so keys the user types are held for the question and don't land in the form. The wait needs a cap, because some window managers never grant activation. I'm adding window-taking overloads rather than moving the raise into each form, so both closeEvents and the other-account path in MuestraParaCuentaActual share the same behaviour.

The test, run for both windows, should start with typed work and the main window active. It then closes the main window through ventana::terminaAlCerrar and answers No. It should check that exactly one box was asked, and that its active window (captured by a wrapper dialog service) was the detail window. It should also check that the close was refused, the detail window is still visible and ends up active, and the typed text is unchanged.